The File menu has no way back to recently used dimension sets: each one has to be found again through the open dialog. A recent-files submenu is wanted under File, listing the latest sets and kept current each time it is opened, so a user can reopen a recent set in one click.

BuildMenus currently goes through the MainCommands table and makes one QAction per entry, setting its caption, object name and shortcut and putting it in the menu the entry names. The table can only describe plain items, so a submenu whose contents change with the settings, such as the recent-sets list, cannot be declared there. I could build that submenu by hand outside the loop. But then it would lose its place in the table's ordering and its separatorBefore handling, so I am giving MainCommand a member-function pointer, fill, instead. When fill is set, the loop adds a submenu under the entry's menu, names it after the entry so tests can find it (for example "RecentSets"), and connects aboutToShow to call the fill function with that submenu. The list is rebuilt each time the submenu opens, so it never goes stale.

The submenu's menuAction still goes into commandActions_, and the loop skips the QAction path with continue, since run is null for such entries. The header needs a forward declaration of QMenu. MainForm needs FillRecentMenu, which forwards to the file commands. Tests should fill the "RecentSets" menu and check that its captions follow what the settings remember.